The error-queue frame and the error window take the whole application context, but all they ever use from it is the SCPI session. Each one checks for a missing session in its own way. They should depend only on the session they read from, and the "no session, do nothing" rule should be the same as in the other device frames. That way the frames can be built and tested without the full app context.

Today `ReadErrorQueueInto` takes an `AppContext`, returns early when `context.session` is null, and otherwise reads the queue and shows it in the memo. `TSCPI_Fehler_Frame` stores a `context_` pointer through its own `Bind` and checks it for null before calling that helper. `TFehlerform` holds an `AppContext&` only to pass it along. So the helper mixes two jobs: finding the session and reading the queue. Nothing in it needs the dictionary, the language or any other part of the context. I'll have the helper take a `ScpiSession&` and drop its null check. The frame will then go through `WithSession`, the same path the display, info and units frames are moving to. Because of that I remove the frame's own `Bind` and the `context_` member, and binding the session goes through the shared base. The header has to change to match, and the base class that provides `WithSession`/`BindSession` probably needs checking to confirm this frame derives from it.

The error window gets a `ScpiSession&` at construction. It can pass that straight to the helper with no null check, so whoever creates the window must now supply a live session. Those call sites still need a look. The text codec include moves from gui/app to gui/common. A test should check three things. The frame does nothing while no session is bound. Once bound, reading fills the memo with the queue lines in order, and the memo is cleared before each read. The window reads the queue again on each non-spontaneous show and on Retry.